The self-extracting package builder silently replaces whatever file already sits at the output path. A user who picks a name already in use loses that program without being asked, and a read-only file is not protected either. When the disk fills up partway through, the message does not say clearly that the disk is full or which program failed, and a partial file may be left behind. What is wanted: ask before replacing an existing program, refuse read-only ones, name the program on a full disk, and never leave half-written or temporary files.

Today the builder dialog takes the host, output and other fields, and on 生成 it writes the package straight to the output path. The happy-path test shows the problem. Its second opening builds onto the same `written` path that the first run produced, and no box is expected. So an existing program is probably overwritten with no question at all, and the same must hold for a read-only target or a file that belongs to the user.

The overwrite prompt cannot rely on the save-file picker's own overwrite question, because the output path can be typed straight into IDC_SFX_OUTPUT. The check has to happen at build time, once the path is final. The order matters too. A read-only file should be refused outright with "文件为只读，未作任何修改: " and the path, under the caption 创建失败. Asking "已存在，是否覆盖？" first and then failing, or quietly clearing the attribute, would both be wrong. Any other existing file gets the yes/no question, with the path in Chinese quotes. On 否 the build stops, but the dialog stays open so the user can pick another name. On 是 the build goes ahead, the dialog ends as usual, and "自解压包生成完成：" is logged.

The user's file must survive a refusal, a 否, or a write that fails partway. To get that, the package is probably written to a temporary file first and only then moved over the target. The tests pin the result rather than the method: the folder listing is the same before and after, so no temporary file is left in any case.

A full disk needs its own message. When the write fails for lack of space, the box should read "写入自解压文件失败：磁盘空间不足，无法写入: " followed by the output path. It must not fall back to a generic error code, and nothing may remain under the program's name or beside it. The write path probably still needs a look to see how it reports the error today and whether it cleans up its partial output.

Other tests have to change with this. The existing flow test now meets an existing file on its second build, so it sets h4test::box_answer to IDYES and expects exactly one box with the overwrite question. A new table-driven test covers three cases: read-only, declined and accepted. For each it checks the single box's text (and the caption in the read-only case), that the dialog is still open unless the file was replaced, whether the completion line is logged, and that the content is untouched ("the user's program") or is a readable package. It then restores FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned, and resets box_answer to IDOK so later tests are not affected.

The full-disk case cannot be staged on an ordinary drive. That test is skipped unless QVL_FULL_DISK names a folder on a nearly full volume. It uses a 1 MiB host filled by a simple generator so the data won't shrink, and a per-process subfolder so runs don't collide. It asserts the one message and an empty folder, then removes the folder.